The menu tests check failure codes in their own way, unlike the other compat tests. Some calls poison the last error by hand, one test builds a table of lambdas to do it, and the destroy test clears the error once and then checks it only after two failing calls, so the first call's code is never really checked. The buffer test also refills its buffer between steps. The menu tests should use the same shared failure-and-error check as the other tests, so each failing call has its own result and code checked and failure messages name the call.

Right now the menu tests check Win32 failures in three different ways. InsertByPositionAndByCommand poisons the last error with 0xcccc, makes the call, checks FALSE, and then compares GetLastError against ERROR_MENU_ITEM_NOT_FOUND. MissingItemsAndBadHandlesFailWithTheirCodes has a local Case struct and a run lambda that poisons, calls, and stores whether the call failed along with the error it left. Each row has to turn its result into a bool by hand, for example "== kFailed", "== nullptr" or "== FALSE", and the loop then compares those under SCOPED_TRACE. DestroyTakesOwnedPopupsAlong sets the last error to 0, calls GetMenuItemCount on outer and on inner, and reads the error once at the end. The first call's code can therefore be wrong and still pass, because the second call overwrites it.

The other tests already use EXPECT_WIN32(call, expected value, expected error) from the shared Win32Expect.h header. The module tests, for instance, check FreeLibrary and GetProcAddress that way. I'm moving the menu tests onto the same check and replacing the include of compat/win32/Error.h with that header. The menu tests still need the ERROR_* constants, so I have to confirm the header brings them in, probably through the same error header. I'm not keeping the table approach. Its only real benefit was the trace label, and the shared check probably names the call in its failure message anyway. It also made every row restate its own idea of failure, which is easy to get wrong.

For the table, each row becomes one line that gives the raw expected return value: -1 for GetMenuItemCount, FALSE for DestroyMenu and AppendMenuW, kFailed for GetMenuItemID and GetMenuState, nullptr for GetSubMenu, and 0 for GetMenuStringW. The reinterpret_cast of an HMENU to UINT_PTR for MF_POPUP shows up three times, so I'll put it in a small popup lambda to keep the lines short. The three ERROR_INVALID_PARAMETER cases (bar inside its own pop-up, a menu inside itself, and 0x4 standing for MF_BITMAP) keep one shared comment. The checks after the calls, that failed calls changed nothing and the item counts stay at 3, remain as they are.

In the destroy test, writing two separate EXPECT_WIN32 lines fixes the overwrite problem, because each call is poisoned and checked on its own. I'll also fold the three EXPECT_NE checks on the fresh handle into a loop over bar, outer and inner, which works because HMENU compares as a plain handle.

StringBufferContract refills the buffer with 0xcccc before every step, and I think one fill at the start is enough. The zero-size call must leave buffer[0] at 0xcccc, and that is still true after a single fill. The length-3 call writes "E&" and a terminator. Comparing std::u16string(buffer, 4) against u"E&\0\xcccc" checks the text, the terminator and the untouched fourth unit in one assertion, which replaces the separate buffer[3] check. The separator call then has to write 0 over the 'E' left in buffer[0]. That is actually a stronger check than before, since the old version tested against a freshly poisoned buffer.

What the tests should still guarantee: every failing menu call returns its documented failure value and sets its specific error code, even when the last error held something unrelated before the call. Both destroyed pop-ups report ERROR_INVALID_HANDLE independently. The string-buffer rules (length with no room, truncate and terminate, no write beyond the terminator) stay covered.